The artwork generator writes only a resource collection listing the text resources; it draws no pictures, so the program ships without its images. It should draw every picture into the output folder, list each one in the collection, and fail clearly if any picture cannot be written.

Today main creates the output folder, opens melvarion.qrc, and walks the text directory. It sorts the relative paths and writes one aliased file entry under Resources/ for each. Despite the header comment, nothing is drawn. I want the drawing done before the qrc is opened, through a single sink object. The drawing functions, split into keyboard art and screen art, hand their finished images to that sink. It records what it wrote and whether every write succeeded. If any write failed, I print a message to stderr and return 1 before writing the qrc, so a half-complete collection is never produced.

The picture entries use the same Resources/ alias scheme as the texts, so lookups stay uniform. I write them before the text entries. A name clash between a picture and a text file would probably produce duplicate aliases, and that still needs a look. The keyboard drawing starts empty. A test should check that every written picture shows up in the qrc and that a failed write gives exit code 1 with no qrc.